Saving a very large transcript (a gigabyte or so) freezes the window at the end. The final sync waits for all of the written data to reach the disk at once. The window should stay responsive through a long save, with only a short wait at completion.

Today the save writes the encoded text piece by piece through a QSaveFile and then calls commit. Commit syncs the file, so everything written so far is still in the page cache and gets flushed in one blocking call. For a gigabyte that is a long freeze of the window. I want a call in the regular-file helpers that the save can make every few MiB: flush Qt's buffer, then fdatasync the handle. That keeps the disk in step, and the final commit only waits for the last few MiB. fdatasync is enough because metadata doesn't matter mid-save. On platforms without it the call does nothing.

Errors are ignored here on purpose, because a failed flush or sync shows up again at commit, which reports it. The declaration takes a QFileDevice so that a QSaveFile fits. The save code in ByteFile is going away, probably to a place where it can call this between pieces. A benchmark for Save As should show a small op_stall_ms and fail if it goes past 100 ms.